The recipient walk can look at up to eight key positions, but on short, low-information names such as two-letter ones, looking at the seventh and eighth costs more than it screens out. The cap should come down so lookups get cheaper without losing correctness.

Today MOST_LOOKED_AT is 8, and the comment justifies eight by the chance of a key passing by accident. Where a byte tells a bit or less, though, as with two-letter names, each extra row is another compare and AND per group in first_look_at, and it keeps out too few look-alikes to pay for itself. I am capping at six and pointing the comment to docs/performance.md. I am keeping FEWEST_LOOKED_AT at 3, since a sample can miss a crowd of guests among other players.

Lowering the cap means the walk's switch loses cases 7 and 8, and the static_assert and the unroll pragmas move to 6. group_rows sized by MOST_LOOKED_AT would have six rows, so I round it up with bit_ceil to eight. That lets nodes_of find a group's nodes with a shift instead of a divide and multiply. With fewer cases I am also merging the two groups' hit lanes into one mask, so confirmed runs once and any_hit goes away. Tests should pin that an index never picks more than six positions, that lookups still find every stored key, and that the static_asserts hold.